The default work-block allocator keeps its bookkeeping of issued and reusable blocks in global containers that are destroyed at program exit. If a work block is released after that (from another object's destructor during shutdown, say), the release touches containers that no longer exist, which is undefined behaviour. Releasing a block must keep working at any point, including during exit, without losing track of blocks that are still in use. Bookkeeping also should not allocate or throw, and blocks it cannot track should still be freed correctly.

Today the default path keeps two `std::vector<Block>` globals. `issued` holds every block handed out by `zeroedBlock` or reused from the cache. `kept` caches up to `kKeptBlocks`, which is 6, released blocks along with how many bytes were written, so reuse only has to clear that prefix. `releaseWorkBlock` looks up the pointer in `issued`. If it is missing, the block is passed straight to `std::free`. Otherwise it moves into `kept` if there is room, or is freed.

The trouble is lifetime. A vector has a destructor, and it runs during static destruction. Any release that happens after that point, probably from some other static's destructor tearing down imaging state, calls `find_if` and `erase` on a destroyed vector. Each `push_back` can also allocate, and so can throw, inside an allocation routine.

I want storage with no destructor at all. A fixed-size array of trivially copyable `Block`s plus a count is constant-initialised and stays valid until the process ends. So I am adding a small templated table with `find` (given a match function and a key), `add` (returns false when full), and `remove` (swaps the last entry into the hole and returns the removed one). Order does not matter in either table, so swap-removal is fine. `kept` gets 6 slots, which keeps the old cap, and `add` failing replaces the explicit size check. `issued` needs a bound too, and I am picking 32.

The new edge case is what happens when `issued` is full. `add` just fails and the block is not tracked. When it is released later, `find` misses and the block goes to `std::free`. That is correct only if `zeroedBlock` returns memory from the C heap, which it probably does given the existing untracked path already frees that way, but I should confirm it. Such a block simply never reaches the cache, which matches the old behaviour for foreign blocks. The reuse path in `allocateWorkBlock` also ignores a failed `add`, and the same reasoning applies there.

`releaseKeptWorkBlocks` now loops up to `count` and resets it. It still frees only `kept`, as before. With the last vector use gone, `<vector>` can go. `<algorithm>` stays for `std::min`. Tests should cover the following:
- releasing a tracked block from a static object's destructor after other globals have been torn down;
- allocating more than 32 blocks at once and releasing all of them without leaks or double frees;
- a seventh released block being freed rather than cached;
- a reused block coming back zeroed over its previously written bytes;
- `releaseKeptWorkBlocks` emptying the cache so the next allocation gets a fresh block.